The search tab builds its scenery-loading setup inline: the program folder, the owner window, and a progress callback that updates the progress caption and pumps events. Other windows that load scenery need the same setup. It should be written once and shared, so every window reports loading progress the same way.

Today SearchTab::LoadScenery returns what the injected sceneryLoader_ gives when one is set. Otherwise it fills a SceneryLoadContext by hand. It takes programFolder and the owner window from host_. Its progress lambda sets host_.Progress()'s caption through FromPlanText and then calls QCoreApplication::processEvents. The result is passed to LoadSceneryAirports. Any other caller that loads scenery from a window probably repeats this, and the copies can drift apart, for example in text conversion or in whether events get pumped. I'll move it into a small app-level helper that builds the context from a host, and call that here.

The injected loader must still come first, so tests keep bypassing real loading. The returned pointer to SceneryAirports() does not change. The helper has to keep the exact caption conversion and event pumping. Other call sites that build this context by hand need a look so they can switch too. A test should check that progress text still reaches the progress window's caption when loading goes through the host.